When a write to an attribute fails and no elaboration covers it, the error is reported under the attribute's name. The code that does this appears twice. ConfigureNumberOfSamples has its own copy, and the shared setting writer has another. The two copies can drift apart, and a fix to how the name is looked up or recorded would have to be made in both places. The wanted result is a single shared path, so both callers record and return such failures the same way.

Today ConfigureNumberOfSamples takes an ErrorMark before setting TARVIX_ATTR_NUMBER_OF_SAMPLES. On a negative status it looks up the attribute's name with nameAttribute, calls recordOrAddTo with the mark, the status, 0 and that name, and returns the status. writeSetting in the other file does exactly the same when the message is kNamedByAttribute. That is why it is the only place there that still includes the Elaborations header. The two copies are identical, so this is duplication and not a behaviour bug.

I'll add one helper beside recordWithElaboration. It takes the mark, the status and the attribute id, and returns the status, so both callers can write it as a single return. The session comes from the mark rather than from a separate vi argument, so nothing can pass one session for the lookup and another for the mark. I'm not folding this into recordWithElaboration with a sentinel message. writeSetting already branches on kNamedByAttribute, and a separate name keeps that branch readable. The helper is declared in the shared header with the other record functions, and writeSetting can then drop its direct Elaborations include. I still need to check that nothing else in that file uses the header. The comment on why the number of samples is named by attribute stays at the call site.

What a test should pin down: a failing number-of-samples write and a failing kNamedByAttribute setting write both record the attribute's name and return the original status. An error recorded before the mark keeps its own terms and gains these, as recordOrAddTo already does.